When a stream is downloading and its total length is unknown, the progress line shows only the megabytes received. It gives no sense of how far along the download is. The record already tracks how many fragments the stream has and how many are done. Both the download window and the command-line status line should show that as "done/all" beside the bytes, with a Chinese unit or "fragments" in English.

Today viewOf builds progressText from the share, or from megabytesText(liveBytes) + "MB" when the share is below zero. progressStatus builds the command-line line from liveBytes, an optional "/total", "MB", then the speed and time left. A stream's length is seldom known before it ends, so both show a bare byte count, even though DownloadRecord carries pieces and piecesDone. I'll add the fragment count whenever pieces > 0. Zero means the download isn't a fragmented stream, so nothing changes for ordinary files. The "done/all" text comes from one small helper in an anonymous namespace, so both places format it the same way. The unit needs a new Texts entry, streamPiecesUnit, set to " 片段" with the leading space in the text itself. In progressStatus the English branch uses a literal " fragments", following the existing language checks there such as "  left ". The count is separated by two spaces, like the other fields.

The test should pin down a running record with an unknown total, pieces 24 and piecesDone 3. Its view text should be "1MB  3/24 片段", and the command line should read the same in Chinese and "1MB  3/24 fragments" in English. The existing no-length case without pieces should stay "1MB".